Printer-state queries made through lpstat are cut short on a CUPS server that is slow but still answering. lpstat sends several requests one after another, yet it only gets the time of a single request, so a healthy server can be reported as not answering. A queue that the combined run could not tell apart is then asked about alone, within whatever time the first run left over. Each lpstat run should get the time its requests really need. A CUPS server that has gone silent as a whole must still be detected about as fast as it is now.

Today runLpstat and PrinterStates::statesOf wait for lpstat with BusyWait::finished against a deadline built from PrinterStates::kTimeoutMs. That constant covers one CupsConnection::kOperationMs plus the child margin, but `lpstat -p` makes several round trips on connections of its own: the default destination, the destinations twice, and the job lookup for a queue that is printing. A slow server that answers each request within our own per-request bound can still push lpstat past its deadline, and we then report that CUPS is silent. In statesOf, the fallback for a queue missing from the run's output passes m_deadline to stateOfOne, which is the run's deadline and is probably mostly spent by then. queryPrinterState also uses the whole-run timeout for what is a single-queue run.

The obvious fix is to raise the deadline to four round trips. On its own, that makes a truly silent server take four times as long to notice. So I will also watch the server while lpstat runs. CupsProbe::waitFor keeps a connection of our own busy with cheap GETs and stops the wait as soon as that connection finds CUPS silent. It then marks the server silent through CupsWaitLimit, so later fallbacks are skipped. Both waits in this file switch to it. The single-queue fallback gets its own fresh deadline of kOneTimeoutMs, which covers three round trips, and queryPrinterState uses the same bound. The comment on unfinishedRun needs to say that a run can now also end early because our connection found CUPS silent. In that case the process may still be running and is reported as a silent server. A program that never started should still report failure rather than silence, and waitFor checks FailedToStart for that.

The tests must cover both shapes of silence. When the whole server stops answering, the action must end within one request's bound. When only lpstat's own request goes unanswered, the action must end within PrinterStates::kTimeoutMs plus a little slack. The case of lpstat's request alone needs to hold at Apply, at a printer change, and in the start-up listing, and the whole-server case at Apply and at a printer change, and no child process may be left running.